Showing or exporting a large sheet is slow. Every cell reads its number or date format code again from scratch, and every number goes through a C-library print call whose output can also depend on the process locale. Delimited-text export also writes each line separately. Sheets use only a handful of codes across thousands of cells, so this should be much cheaper. The text produced must not change at all: the General form of every double, the currency-dependent codes, and colour-only sections must all render exactly as they do now, and on every thread.

Today `ToDecimal` calls `snprintf` with "%.14e" to get fifteen significant digits. It parses the result through a `QByteArray` with `indexOf`, `left`, `mid` and `toInt`, then chops trailing zeros. That happens for every number shown. `FormatSection` calls `ParseNumberSection` on every call. `FormatDateParts` and `HasElapsedCode` call `ParseDateFormat` every time as well. So a column of ten thousand cells with one code parses that code ten thousand times. The snprintf path also allocates and is at the mercy of the C locale for its decimal point.

I plan to replace the digit extraction with `std::to_chars` in scientific form at precision 14. That should give the same mantissa and exponent text as "%.14e" without any locale, and it can fill a fixed buffer of at most fifteen digits. One detail matters: `from_chars` does not accept a leading '+', so the exponent sign has to be skipped by hand. For parsing, I add a small per-thread cache keyed by the code string, so each code is read once. `thread_local` avoids any locking. Capping the number of entries and clearing when the cap is hit keeps a workbook with endless distinct codes from growing memory without bound. I prefer this to caching on the cell or the sheet, because the same codes recur across sheets and the formatting functions take only a string.

The risky part is what the cache key leaves out. Any parsed result that depends on the regional settings would go stale when the same code is later formatted with another currency symbol. The "_T_L0;(0)" case shows this: the room left by `_T_L` differs between a "$" symbol and "TL". I still need to check exactly where that width is decided. Either way, a test must show that a warm cache on one thread gives exactly what a fresh thread computes for each symbol. Running the fresh computations on their own `std::thread` guarantees they start with an empty thread-local cache, and repeating the warm calls in two rounds, alternating symbols, catches a value that sticks. A `TFormatCodeCache` entry must never silently become the answer for a different symbol.

For the number text, the test compares `GeneralNumberText` against a reference built the old way, with snprintf laid out in General style, for both a dot and a German comma separator. The inputs need to cover the awkward ends: the smallest subnormal, the smallest normal, the largest double, -0.0, halves, and values just below 0.001 and just below 1e15 where rounding bumps the exponent. They also need 1e-4 and 1e-5 and 1e15 and 1e16 at the switch to exponent form, and 0.1 + 0.2. On top of that come a sweep of mantissas over powers from -20 to 20, twenty thousand random magnitudes, and five thousand quarter-step values such as sheets really hold. A fixed seed keeps it repeatable.

The colour-only section is a separate path. When `IntegerPlaces + FractionPlaces` is zero, `FormatSection` emits only a sign and the literal tokens. I want it pinned so the cached layout keeps that behaviour: "[Red]" shows "-" for -5 and nothing for 5, and the empty second section of "0;" hides a negative entirely.

Alongside this, the delimited-text writer in `TXLSWriterTXT::SaveToStream` should gather encoded lines into larger writes instead of one write per line, and double quotes without rebuilding the string each time. Its test should write enough rows to force several flushes, with quotes and a non-ASCII character, and compare the bytes whole.